On the Vedic Ascendant report screen, pressing Print when no printer is set up, or when the default printer cannot be used, does nothing at all. No message appears, and the person cannot tell whether anything happened. Only a missing printing module is reported. Print should say why the report was not printed and what to do about it. The screen should also let the person keep the report as a PDF file, formatted as Print would print it, so the report is not lost on a machine without a printer. A PDF save that fails must leave any existing file untouched and say why.

Today `cmdPrint_Click` calls `PrintReport` and checks only for `ReportPrinting::Outcome::NotLoaded`, which brings up a critical message that includes `ReportPrinting::LoadError()`. The other failure outcomes, `NoPrinter` and `Unusable`, fall through with no message. The existing comment presents that silence as intended, but to the person it looks like a dead button. The report text always stays as it was, and that part is right.

I'll turn the `if` into a switch over every outcome. `Printed` does nothing. `NoPrinter` and `Unusable` each show their own warning, and `NotLoaded` keeps its current critical message. With a switch that has no default case, the compiler can flag a new outcome added later. The two warning texts move into static functions, `NoPrinterMessage` and `UnusablePrinterMessage`. That way the header documents them and a test can compare against the exact wording without copying it by hand. Both messages point the person to the desktop's printer settings and to pressing Print again, or to using "Save as PDF". So the PDF route has to exist on this screen, otherwise the advice would point nowhere.

For that route I'll add a `cmdSavePdf` button, "Save as P&DF", next to Save and Print, with its own click handler. The handler asks for a path through `FileDialog`, using a PDF filter and a default "pdf" suffix. If the person cancels, it returns without doing anything. The writing itself goes into a free function, `SaveReportAsPdf(rtb, path, error)`, next to `PrintReport`, so tests can call it without a dialog. I thought about reusing `PrintReport` with its pdfFile argument, because it already prints to PDF. But that path goes through the printing module, and the module can be the thing that is missing. It also writes straight to the target, so a failure partway through could leave the person's old file damaged. Instead I'll open a `QSaveFile` and have a `QPdfWriter` write to that device. Then the existing file is replaced only when `commit()` succeeds. If either open or commit fails, `errorString()` is stored in `*error` when a pointer is given, and the handler shows the message with the native-separator form of the path.

The writer lives in its own block so that it is destroyed, and the PDF finished, before `commit()` runs. I'll set a title and creator on it. The paper is Letter when the locale's measurement system is `ImperialUSSystem` and A4 otherwise, which roughly matches what a local printer would default to. The report is rendered with `rtb->document()->print(&writer)`, so it holds the whole document whatever is selected, the same as Print. There is one case to keep in mind: commit can still fail after writing, for example on a full disk or a directory with no write access. That has to produce the same failure message.

Outside this file, the header needs the new button member, the handler, the two message functions and the `SaveReportAsPdf` declaration with a comment on its replace-only-when-complete behaviour. This file also needs includes for QLocale, QPageSize, QPdfWriter and QSaveFile.

For tests, the old "print without printer does nothing" test should become one that points `CUPS_SERVER` at a missing socket and presses Print. It then expects exactly one message with the no-printer text and the report HTML unchanged. A saved-PDF test should extract the text of the file, and probably check its page count, to show that the whole report is there. A failure test should point at a path that cannot be written, and check that an existing file keeps its old bytes and that the person is told why.